The endpointer takes low-frequency noise for speech. Rumble and brown noise swing strongly from one frame to the next, so the detector opens windows on recordings that hold no voice. Such noise should produce no speech windows, while real speech is still found and cut at its pauses.

Today `endFrame` takes each 10 ms frame's mean power over the raw samples and passes it to `detector.classify`. `reopenUnheardSpeech` and `onsetBefore` ask `detector.isSpeech` about the same stored `power`. Brown noise, a leaky random walk, swings far more than 10 dB between frames. All of that energy sits below the voice band, yet the detector sees the swings and calls them speech. I want the speech decision made on a second power measured behind a second-order Butterworth high-pass at 120 Hz. Voices lie above that cutoff and rumble lies below. I keep the unfiltered power in the frame as well, because the cut search should look at the signal as it is. Filtering the stream itself would change where cuts land.

A `HighPass` biquad feeds a `frameSpeechSumOfSquares` accumulator. It has to be zeroed wherever `frameSumOfSquares` is, in `endFrame` and in `restartAt`. Every `isSpeech` and `classify` call moves to `speechPower`. The filter's own state is not reset in `restartAt`, and that probably does no harm. A test with 30 s of brown noise at 16 kHz should expect no windows at all. The existing spoken-sentence tests must still split each sentence in its pauses.